Several end-to-end test files each carry their own copy of the check that a fly window stays within the work area. Each copy has its own 20-pixel overhang constant. Keeping these copies in step is error-prone. The bounds check should live in one shared place so every test applies the same rule.

Right now, FliesKeepWithinASmallerWorkArea polls every fly for 7000 ms. On each pass it runs four EXPECT checks against a file-local kOverhang of 20. Left and top must be at least minus the overhang, and right and bottom at most width or height plus the overhang. WatchWithinLimits in another test file repeats the same four checks with its own kOverhang, and that file also defines kCloseApp locally. The duplication is the problem: if the allowed overhang ever changes, one file can silently drift from the other.

I'll move the check into a shared helper, ExpectWithinWorkArea(rect, width, height), in a new FlyBounds_win32.h. Each loop then makes one call instead of four expects, and both local kOverhang constants go away. I'm keeping it as a function that emits EXPECTs, not one that returns a bool, so a failure still reports which edge broke. The helper must keep exactly the same bounds, including the 20-pixel slack, so none of the existing tests change behaviour. In the same cleanup, other files pick up a shared Tray_win32.h and drop local pieces like kCloseApp and BoxText. Their callers probably need checking against the shared versions.